The check that decides whether our fused clip can reproduce NumPy's float64 clip on signed-zero ties only calls NumPy's loop on one element at a time. NumPy's clip loop may take a vectorised path for longer arrays with scalar bounds, and that path can settle ties differently from the scalar path. So a decision made from single-element probes may not match what NumPy actually does on real arrays. The probe should exercise NumPy's loop the way the fused program calls it, and only choose a fast path when every probed value agrees.

Right now clip_like_numpy gets NumPy's float64 clip loop and makes two calls with n equal to one and all steps zero. One call ties -0.0 against a lower bound of 0.0. The other ties 0.0 against an upper bound of -0.0. The sign bit of each output tells it whether NumPy keeps the value or returns the bound, and it picks Op::clip, Op::clip_to_bound or falls back to Op::numpy_ternary. The trouble is that a length-one call with zero steps almost certainly goes down NumPy's scalar path. The fused program probably calls the loop with contiguous values, stride sizeof(double), and bounds broadcast with stride zero. NumPy may send that case to SIMD kernels plus a scalar remainder, and those need not treat ties the way the scalar code does. If they differ, the cached choice is wrong for real inputs.

I'll add a helper that fills a buffer with copies of one value and calls the loop once over the whole buffer. It uses steps of sizeof(double) for values and output and 0 for low and high, which is the fused program's layout. It counts how many outputs keep the value's sign. The length should not be a multiple of any likely vector width, so both vector steps and a leftover tail get covered. 67 covers widths up to AVX-512 and more, plus a rest. I'll pick Op::clip only if both ties keep every value, Op::clip_to_bound only if both keep none, and Op::numpy_ternary for any mix, including a mix inside one call. That keeps us correct even if vector and tail code disagree. The floating-point exception flags stay saved and restored around both probes as they are now.

A test should run NumPy's clip on an array long enough to hit vector code, with scalar signed-zero bounds. It should check that the fused result matches sign for sign, both for ties at the lower bound and at the upper bound.